Dialogs loaded from resources that were laid out for the narrower system font of 16-bit Windows come up too narrow today. Their labels and fields clip or truncate text. When a resource dialog is activated with the 16-bit resize option, the dialog and every control in it should be widened by about seven sixths. Then the texts fit without redesigning each resource.

At present, TDialog::Initiate fetches the dialog's font and calls Initiate on each control in aControls. It then centres the dialog if lCentered is set. Nothing adjusts the geometry of a dialog built from a resource, so a template sized for the old font keeps its original pixel widths and the text overflows. The honoured flag is lResize16, and the widening has to happen only for resource dialogs, which means a non-empty cResName. It has to run after the controls are initiated and before centring, so that centring uses the final size.

I'll write a small helper. It scales the outer window width by a factor just over 7/6 and leaves the height alone. It then walks the children with GetWindow and maps each child's screen rectangle into the dialog's space. Each child is moved with its left edge and width scaled, and top and height unchanged. Scaling only the width keeps vertical layout intact. Scaling the left edge as well keeps relative spacing, so controls don't overlap. A test should compare the same resource dialog with and without resize16. It should check that the dialog and a field grow by 7/6 within a pixel, and that the field's offset from the frame grows.